Several tests build their own "damaged but complete" JPEG by inserting stray bytes before the frame header, each in its own way. One copy inserts two bytes and looks only for the baseline marker. The batch report tests now need the same fixture too. The damaged test file should come from one shared fixture so the tests agree on what "damaged" means.

Right now the window test walks the encoded picture from offset 2 looking for 0xFF 0xC0 and inserts 0x12 0x34 in front of it. The decoder budget test has its own FindMarker helper, which picks 0xC2 or 0xC0 depending on whether the file is progressive, and inserts three bytes, 0x12 0x34 0x56. The two disagree on how many bytes to insert. The window version also silently does nothing if the picture is progressive. A new batch report test needs the same kind of file, which would make a third copy.

I'll move this into the shared fixture code, declared next to DisplayP3Profile. The shared version inserts three bytes before the first 0xC0 or 0xC2 marker, so progressive files work without a flag. It takes the vector by value and returns it, which lets callers nest it straight around EncodeTestJpeg. FindMarker then goes away. The edge case I'm aware of: if neither marker is found, the fixture returns the bytes unchanged, where FindMarker used to add a failure. The tests still pin the outcome, because they expect a successful load that carries the "beschädigt" warning, and an untouched file would not give one.